The step in pruneSites that folds one child's partial likelihoods into its parent's, through the child's transition matrix, is written inline inside the pruning loop. Other likelihood code cannot reuse it, and it cannot be tested on its own. It should become a standalone shared step, and pruning results must stay exactly as they are now.

Right now pruneSites adds each child's scale to the parent's. Then, for every rate category r, it takes the child's n×n matrix from Pstore at offset (w*k + r)*n*n, stored row-major. For each parent state i it sums P[i*n+j] times the child's partial for state j, and multiplies the parent's partial by that sum in place. The arithmetic is fine. The problem is that it lives as a nested loop inside one function, so any other code that needs the same per-child product would have to copy it.

I'll pull out only the per-category inner part as a free function over raw pointers and n. That matches how tipPartials is already exposed in the same header. I'll declare it there with a comment stating x[i] *= Σ_j P[i][j]·child[j]. The loop over k categories and the scale bookkeeping stay in pruneSites, because they depend on the node layout. I keep the summation order the same so results stay bit-identical. The function writes x in place and reads child, so callers must pass separate buffers. A parent and child node always have separate buffers, so pruneSites meets this.

A test should check a small hand-worked case, such as n=2 or 4 with a non-symmetric P. That confirms the row-major indexing and the multiply-not-assign behaviour. Existing pruneSites likelihoods should come out unchanged. Other callers, probably the pattern-fit code, still need a look.